Our combo box is always editable, so a user can type anything into it. The new search options (eBay site, listing type, sort order, result pages) need drop-downs that allow only a choice from their fixed items. The combo box should also support a choose-only list style.

Today TComboBox::CreateParams always ORs in CBS_DROPDOWN | CBS_AUTOHSCROLL with WS_VSCROLL, so every combo gets an edit field. InitWnd then subclasses EditHandle() without checking anything. For the search group I want lists where only a listed item can be picked. Windows already provides that through CBS_DROPDOWNLIST. I let the style field choose between CBS_DROPDOWNLIST and the current CBS_DROPDOWN | CBS_AUTOHSCROLL, and keep WS_VSCROLL in both cases. Auto-hscroll only matters for an edit field. Because the style is read at window creation, setting it only takes effect before the window is made. The header comment should say so.

A drop-down list has no child edit control, so EditHandle() probably returns nothing useful there. I subclass it only when the style is csDropDown. A test should check that the created window has the CBS_DROPDOWNLIST style bits for csDropDownList. It should also check that the default is still an editable drop-down whose edit child is subclassed, and that ItemIndex survives creation in both styles.